In the archive series test, the NetworkStore is built on the stack in the test body and lives until the test ends. The test calls m_archive.reset() while the store still exists, so the store's statements outlive the archive they were prepared against. That breaks the rule that a store must end before its archive closes, and it can fail or misbehave under stricter builds. The test should close the network store before it closes the archive, and it should still check the same things.

Right now the test constructs `NetworkStore network(*m_archive, …)` directly in the test body. It builds frames from every fifth alpha1 reception, stores them, checks that `counts.beacons.known` equals the number of frames, and calls `expectSameSeries()`. Later the test does `m_archive.reset()` to reopen an archive from before the summaries. At that point `network` is still alive, so its prepared statements are still in place when the archive that owns the connection goes away. Those dangling statements are the problem. Freeing things in that order is probably what a sanitizer build or the database driver objects to.

The smallest fix is to wrap the whole network section in its own block. Then `network` is destroyed at the closing brace, before `m_archive.reset()` runs. I could hold the store in a `std::unique_ptr` and reset it explicitly, which is what I do in the window test, because there the archive is `opened` and is reset right after the store. Here, though, nothing after the network section needs the store, so a scope is simpler and keeps the assertions unchanged. The `ASSERT_TRUE(stored)` inside the block still returns from the test on failure, and the store is still destroyed on the way out.

The behaviour under test should not change. The same frames, the same known-beacon count and the same series comparison apply. The only ordering guarantee I care about is that the store ends before the archive. I'll add a comment saying that, so nobody later moves the store back out of the block.